Vertex counts for split terrain quad nodes come out too high. A node currently hands its own left-edge and top-edge flags to all four children, so borders shared between siblings are counted twice. Each shared border should count exactly once, so the totals match the vertices actually built.

CVQTerrainQuadNode::CountVertices sums its children's counts when the vertex-count dirty bit is set. It passes bLeftEdge and bTopEdge through unchanged to every child. Children are numbered like corners: 0 low-left, 1 low-right, 2 upper-left, 3 upper-right, with top meaning high y. Child 1's left edge is the border it shares with child 0, and child 0's top edge is the border it shares with child 2. A child only counts those edges when its flag is set, and the flags are passed through as-is. So at the root, with both flags true, every internal seam is counted by both neighbours, probably on top of the right and bottom edges each child counts anyway.

The fix is to derive each child's flags from its position. The left flag stays only for children 0 and 2 (i & 1 clear), and the top flag only for children 2 and 3 (i & 2 set). In both cases it is ANDed with the parent's own flag, so an edge the parent doesn't own is never counted below it. I'll also record this split in the header comment, along with the fact that a clean cache is returned whatever flags are passed. That point still needs a look, because a node's count depends on the flags it was first asked with. A test should check that a uniformly split tree gives the same total as its full vertex grid, with no seam counted twice.